Creating a customer order builds its INSERT into modulo.PedidoCliente by hand inside CreoPedido. That duplicates knowledge of the order head's columns and defaults, which the table helper already owns for its other writes. Order-head insertion should live with the table helper and be reachable by schema, so every writer fills the same columns the same way.

Today CreoPedido assembles the field list, placeholders and values itself. It hard-codes zeros for TotalBs, TotalDollar, TicketRomana, Venta, Facturado, NoImprimir and Diferencia, and appends Observación only when it is non-empty. It also names the table literally as modulo.PedidoCliente. The table's header already declares Compruebo and Autorizo, which take a schema and a row description, so inserting the order head belongs there too. I am adding a plain struct of inputs, carrying number, local flag, client, date, elaborated timestamp, user, seller, item count, the granel and sacos flags and the observation, plus an insert function that takes the schema and returns the Código. A long parameter list would be the alternative. The struct keeps call sites readable and matches how Autorización is already passed to Autorizo.

The behaviour must stay the same. The zero defaults must match. An empty observación must still be left out of the statement, and the booleans must still be stored as 1 or 0. The caller now converts líneas.size() into qint64 instead of int. CreoPedido switches to building the struct and passing kEsquemaMódulo. A test should insert through the helper and read back the columns. It should cover the zero defaults and check that Observación is written only when non-empty. It should also confirm that the returned code matches the new row.